Before sending, we want to know how large each message will be without opening its attachments, using only the message content and each file's name and size. That lets us check size limits and report progress for a batch up front. Today the size is only known once the message is prepared from open files. The early estimate must match, byte for byte, both the prepared size and what is actually written. This has to hold however headers fold, however subjects and file names are encoded, and wherever attachment lengths fall around base64 line breaks.

Right now `PrepareMessage` takes the mail view, the open `base::NamedReader` files and the value sources, and returns a `PreparedMessage` whose `size()` the existing test already checks against the written text. To get that number, every attachment has to be open. I want the same number without the readers, so a caller can measure a whole batch first and only then open files.

The natural split is into two parts. One is the frame: the headers, the body part and the multipart boundaries, which depend only on the mail view, on whether there are attachments, and on the drawn values. The other is one contribution per attachment, which depends only on the file's path, its byte count and the media type table. I'll expose these as `FrameSize(view, has_attachments, sources)` and `AttachmentSize(path, size, media_types)`. A single function over a list of (name, size) pairs would also work. But summing per-file pieces lets a caller add or drop a file without recomputing the frame, and it mirrors how the writer probably emits each part on its own. The main risk is that the measuring code and the writing code drift apart. Where I can, the size functions should reuse the same header-building and folding routines the writer uses, rather than a separate formula.

The edge cases are where any formula is likely to drift. For base64, the encoded length depends on whether the input fills a last line exactly, so the test should use sizes of 0, 1, 56, 57 and 58 bytes, 76×57 bytes and one byte past that, and 3×57−1 bytes. These assume 57 input bytes per 76-column line, which I'll confirm against the encoder. Media types come from the extension, and the lookup may be case-sensitive, so `scan.PDF` belongs in the test next to `.html`, `.csv` and `.png`. An empty file still gets its part headers.

Header text is the other source of mismatch. Take a non-ASCII subject: it becomes encoded-words. A long one may split into several, and a long plain one folds. A subject that only looks like an encoded-word (`=?utf-8?q?x?=`) may need encoding anyway. An empty subject and an empty To list change which headers appear. Many To and Cc addresses fold across lines. Non-ASCII or very long file names probably go out as RFC 2231 parameter sections. A name containing a quote or a backslash needs escaping, which adds bytes. A sender without a domain probably changes what the Message-ID or similar headers contain, so it goes in the test too.

The body adds its own variations: no body, a plain-text body with non-ASCII text and an `=` (quoted-printable escaping), an HTML body that is long enough to need soft line breaks, and HTML combined with an attachment. That last one switches the structure to multipart.

For the test, I'll build a table of these cases inside the existing `WriteMessageTest` fixture. Each case sets up `mail_`, builds `testing::MemoryReader`s filled with the given number of bytes, and sums `FrameSize` plus each `AttachmentSize` into an expected total. It then prepares the message and asserts that both `message->size()` and the length written to a `testing::StringWriter` equal that total. I'll use `SCOPED_TRACE` with the case name so a failure points at the exact shape that drifted. Checking the written bytes as well as `size()` keeps all three figures honest with one another.